The optimizer still forms the reset's starting design itself on the host. It computes the filter weight sums, sets the design to the volume fraction, filters it and projects it into densities. It also loops over every element for the volume, sharpness and grey-fraction sums, and it keeps per-element tables of corner vertices and grid cells. With the kernel steps on the device, this doubles the work and copies the start over afterwards. The whole starting state and its sums should come from the attached steps, matching the CPU reference exactly, and the optimizer should no longer loop over elements.

Today reset() marks the kept and held-empty elements, sizes the arrays, computes the filter weight sums and sets x to the initial design. It filters x into xTilde0 and projects it into rho. projectDensities is the mode 1 variant, with fixed densities for held elements. Then it prints the sharpness. Only after that does loadSteps push the whole state onto the attached ElementSteps and recompute energy_ with std::accumulate and volume_ with totalDensity(). Sharpness, totalDensity and greyFraction each walk rho_ in element order on one thread. The constructor also builds cornerVertices_ and elementCell_ for every element, and reset fills heldDesign_. These are host-side per-element data kept only so the steps can ask for them.

That split is the problem. The device already owns the design, densities and sums between iterations, yet the starting point is made on the host and then loaded. I want the steps to form the start and report its sums. So ElementSteps gets a start verb that returns DesignSums (volume and sharpness). densitiesChanged also returns DesignSums, so volume_ is just the steps' sum. The optimizer keeps the schedule, meaning the parameters, the held marks and the history, and stops touching elements. One option would be to keep the host computation and just upload faster, but then the CPU and device paths would still differ in who forms the start, and the element loops would stay. Moving it behind the steps gives a single place that decides.

The bookkeeping needs care. attachSteps must know whether the last reset's start was already formed, so I add started_. If it was, a new set of steps just loads. If not, startSteps asks the steps to form the start, records volume_ and sharpness_, sets energy_ to 0, sets rhoBeta_ to beta_ when projecting, and clears shapeCurrent_. It then prints and records the sharpness line. Without steps at reset time, that line comes later, when steps are attached. Unload should happen only when started_ is set, not merely when the optimizer is reset, because otherwise there would be nothing on the device to bring back.

heldDesign_ goes away. isHeldDesign becomes isEmptyHeld_ or, when xTilde_ is sized (the last reset projected), isKept_. cornerVertex and elementCell move out as free functions over FemModel, computed from elementPosition_ on demand. The reference steps and the kernel test call those instead of Optimizer members. largestChange becomes local to the reference steps. sharpnessSum and greyFraction are dropped. totalDensity now returns volume_, and its sum runs over the elements not held empty, with sharpness over the designable ones. Callers of the removed members still need a look. The header comment loses the claim about single-threaded element-order sums, since the sums now come from whatever the steps compute. The reset comment now says the steps form the start.

There are edge cases. Before any reset everything stays empty and the verbs do nothing. A reset without steps leaves started_ false, so a later attach starts rather than loads. In projection mode kept elements must end at rho 1 and held-empty ones at the minimum density. The reference start does that after copying xTilde0 into xTilde_ and projecting it into rho_. The non-projected path only pins the held-empty ones.

The test should run the kernel path and the CPU reference from the same random model and reset. It should compare the weight sums, x, xTilde0, xTilde and rho bit for bit per element. The volume and sharpness sums should agree closely, since device reductions may order them differently.